The detector-history ledger can only live in a local SQLite file. A traffic center that already runs a PostgreSQL server wants several machines to add days to one shared ledger and to read reports from it, passing a server address to `--db` where a file path goes today. `history add`, `history copy`, reports and day lookups should behave the same either way. Existing ledger files must keep working exactly as they do now, and adding days to a server should not be much slower than adding them to a file.

Today this file wraps SQLite directly. `Statement` owns a `sqlite3_stmt`, prepares it against a `Database`, binds by position, steps and reads columns. `Transaction` runs BEGIN IMMEDIATE and rolls back in its destructor unless `commit()` cleared `open_`. `ReadSnapshot` runs BEGIN and ends with a COMMIT whose result is ignored. All of these call sqlite3 functions, so the ledger store has no place to put a second backend. The store's table checks also probably use SQLite pragmas and `sqlite_master` inline, and those would mean nothing to a server.

I want one seam. `Database` becomes a `Connection`. The statement work moves into an internal `SqliteStatement` that implements a `StatementCore` interface, and `Database::prepare` hands one out as a `unique_ptr`. `Statement` itself still exists for callers: `indexLeadsWith` builds one, reads through it and chains `bind`. So the wrapper probably moves to the connection header, keeps its fluent `bind`, its optional overload and its chaining, and forwards to the core, whose binds return void. I could instead make `Statement` virtual and subclass it per backend. But callers construct it by value on the stack, and a core behind a `unique_ptr` keeps that usage unchanged. Transactions become `begin`, `beginRead`, `commit` and a `noexcept rollback` on the connection. The RAII guards can then sit above it, written once for both backends. `rollback` must not throw because it runs in destructors.

The questions the store asks about the schema move behind the connection too. `schemaVersion` reads `PRAGMA user_version` here, while the server keeps a `schema_version` table. `holdsNoTables` counts `sqlite_master`. `columnsOf` and `primaryKeyOf` read `pragma_table_info`, the key ordered by `pk` for `pk > 0`. `indexLeadsWith` checks for an index whose `seqno = 0` column is the given one. I also add `bulkInsert`. For a local file, a single prepared `INSERT ... VALUES (?1, ?2, …)` stepped once per row is already fast. A server probably wants something batched instead, which is why this sits behind the interface rather than in the store.

Some details need care. `step` falls off the end after `db_.fail()`, which is fine only because `fail` is `[[noreturn]]`, and the override must keep that. `reset` still clears bindings as well as resetting. The placeholder loop has to number from 1 up to `count` inclusive and put ", " only before the second and later placeholders. `sqlite3_finalize` moves into the core's destructor.

Two behaviours need a look in the generic guards. The old `ReadSnapshot` ended with COMMIT and swallowed any error, but `commit()` now goes through `exec` and throws. So the read guard's destructor probably has to use `rollback` or catch, and that should be decided deliberately. The write guard must keep "roll back unless committed" on top of `begin`/`commit`/`rollback`. Beyond that, the store has to switch its pragma queries to the connection methods and hold a `Connection` rather than a `Database`. The header drops `sqlite3_stmt` and adds the overrides.

Tests should pin these down. The existing SQLite ledger tests should keep passing, so file behaviour holds. A fresh file reports version 0 and no tables. `columnsOf` and `primaryKeyOf` return names in table and key order. `indexLeadsWith` is true for the leading column of an index and false for a second one. A `bulkInsert` of several columns stores each row's values in the right columns. A write guard left without commit leaves nothing behind. A read guard does not throw on scope exit.